Every place that writes a file by the temporary-file-then-replace route repeats its own open, write and commit sequence. They differ in small ways and often lose the reason a write failed. Some report only the last error string, which may not be the cause. Template copying gives up silently on any failure. The rules save needs a careful dance just to keep the cause of a failed write. I want one consistent way to replace a file whole, with owner-only permissions where needed. Every failure should carry a readable cause, and the old file should stay intact when writing fails.

Right now SaveObjectsToXMLFile opens a QSaveFile unbuffered and streams the XML into it through TXmlTextStream. If the flush fails, it has to read errorString before calling cancelWriting, because cancelling replaces the message. It then calls commit and, if nothing was recorded yet, takes errorString again. The result ends up in a "Cannot write file" trace with the path. The other writers repeat the same chain of open, write, size check and commit. Some also set permissions on the temporary file before writing. CopyReplacing quietly returns on any failure, so a failed template copy leaves no trace at all.

I want a shared helper that owns the temporary file and turns any failure into an EKestrunError carrying the first real cause. TAtomicFile gives a Device() to stream into, and Commit() throws if anything went wrong along the way. WriteFileAtomically covers the common case of whole bytes plus optional permissions. I'd rather not keep QSaveFile and only tidy each call site, because the trap of cancelWriting overwriting the cause is what goes wrong, and it belongs in one place. The helper has to remember the first error itself and discard the temporary file if it is destroyed without a successful commit.

In the rules save, a failed flush now only traces that writing broke off. Commit then throws with the kept cause, and saved becomes true only after Commit returns. A new catch for EKestrunError, placed ahead of the std::exception one (it probably derives from it), traces the same "Cannot write file" line with the path and the error's message. That catch doesn't set saved, so I need to check that saved starts out false. The unreadable-file KeepAside step before writing stays as it is.

The secret store and mail drafts wrap the helper's error in their own message and pass OwnerOnly or owner read/write permissions. Those permissions must apply before any byte is written, as they do today. CopyReplacing now reads the whole source and checks the read error, and it traces any exception instead of staying silent. A test should confirm that a shutdown save against a directory sitting at the rules path still returns false and traces the cannot-save message once. A save that fails partway should leave the previous file intact.